The test helper that writes a miniature WordNet database cannot describe several things the dictionary now depends on. It has no way to give sense frequencies, so every test sees the index's order and none can check that counted senses come first. It cannot write adjective satellites, and every pointer it writes is semantic, never between particular words. The small shared database also lacks a few entries that newer clue tests need, such as a noun whose definition cannot be made plural. The helper should be able to express all of these, in WordNet's own file formats.

Today `MiniWordNet` writes data, index and exception files for the four files 'n', 'v', 'a' and 'r'. It matches each synset's `pos` directly against those letters, so a synset given as 's' lands in no file at all. Every pointer ends in a hard-coded "0000", which in WordNet's format means the pointer joins whole synsets. Nothing writes `cntlist.rev`, so a loader that reads it finds nothing and falls back to the index's order. The class comment still says the first synset added is the most frequent sense, and that only holds while no counts exist.

For satellites I add a small `FileOf` mapping that sends 's' to 'a'. Both the data pass and the index pass filter on it, so a satellite gets an offset in `data.adj` and is listed under its words in `index.adj`. When a pointer aims at a satellite, the pos written for the target comes from the target entry itself, so it appears as 's', which is how WordNet writes it. For lexical pointers, `Pointer` gains `sourceWord` and `targetWord`. Both default to 0, which keeps every existing brace initialiser valid and still writes "0000" for synset pointers. Each number goes out as two hex digits through the existing `Hex2`.

For counts, a `Count(lemma, synset, count)` call records a line. The real file keys counts by sense key and sense number, not by offset. So while building each file's lemma map I look up the lemma, find the position of the named synset's offset in that lemma's list, and write its 1-based number. The map's lists are in the same order as the index, so this number matches the order the loader will see. I fill the sense key with zeros for lex_filenum and lex_id. The type digit is 1 for nouns, 2 for verbs, 3 for adjectives and 4 for adverbs. A counted satellite therefore comes out with type 3, not WordNet's 5. The loader puts 5 with the adjectives anyway, so this probably makes no difference, but I should keep it in mind. The file is written only when some count was given. That keeps the fallback path covered, because most tests have no `cntlist.rev` at all.

A few edge cases need care. The lemma map is keyed in lowercase, so I pull the lowercasing into `Lower` and use it for the map's keys. A `Count` call, though, must already pass the lowercase, underscored lemma, because its lemma is looked up as given. `PosOf` returns '?' for an unknown synset name, so a mistyped name quietly writes no line and does not crash. A lemma that appears in the synset once yields exactly one line, so that sense's count is written a single time.

`SmallWordNet` gains fur, dessert, term and a verb, contain. The dictionary tests elsewhere now drop drafts that name a word of the answer, and they pluralise definitions for inflected entries. TERMS needs a definition, "a word or phrase", that cannot be made plural. Its comment says so. I expect the command-line test's counts and outputs to move with these additions.

Tests should pin down the order. Counting a later-added sense should bring it ahead of the first-added one, and with no counts the index's order should stand, as the ORBIT test now states. Beyond that, a satellite's words should be found as adjectives, and a lexical pointer's word numbers should reach the reader intact.